placeableHimetric returns a size with a zero side whenever a raw side is nonzero but tiny compared with unitsPerInch. For example, 1 unit at 6000 units per inch becomes 0 HIMETRIC. Callers then get a size with nothing to draw or fit. Such boxes should be treated like empty ones and yield no size.

Right now placeableHimetric gives nothing only when unitsPerInch is 0 or when the raw width or height is 0. It then converts each side with toHimetric, which rounds to the nearest whole number with halves away from zero. A side that is nonzero in file units can still round to 0. A height of 1 at 6000 units per inch is about 0.42 HIMETRIC, so the function returns a pair containing a 0. That zero is what matters downstream, not the raw zero. So I check the converted values rather than the raw ones. I keep only the unitsPerInch guard before converting, because it also protects the division.

A raw 0 side still converts to 0, so the existing "no width" and "no height" cases keep returning nothing through the new check. The header comment should now say "a side rounds to 0". A test should pin a side just below half a HIMETRIC, such as QRect(0, 0, 1000, 1) at 6000, and expect nothing.